Our NTv2 test fixtures describe grids in several incompatible ways. Some tests write arc-second bounds by hand with longitudes positive west. Others keep their own degree-area struct, their own extent and plane types, and their own seconds-per-degree constant. Each converts to the file's conventions separately, so a sign or node-count slip in one copy is easy to miss. I want one shared way to describe a grid as a rectangle in degrees, with longitude east positive, and to give each node's values from its position. The tools, geoid and shift tests should all build their grids the same way.

Today the fixture code builds sub-grids only from a `PlaneSpec`. That is a rectangle already in arc-seconds with longitudes positive west, and its values are planes over row and column. `planeSubGrid` works out rows and columns inline with `std::lround` on the span divided by the increment, plus one. Tests that think in degrees do their own conversion. One has a local `degreeSpec` that multiplies by its own `kSecondsPerDegree` and negates east longitudes. Another header declares a separate `GridArea`. Other tests use `testing::Extent` and `testing::Plane`.

I'll add a shared builder, `degreeSubGrid`. It takes a degree area (south, north, west, east, spacing), a callable that returns a `GridNode` for each node, a name and a parent. The file-specific conventions live inside it and nowhere else: multiply by 3600, negate longitudes so `eLong` comes from the eastern edge, and use the spacing for both increments. Each callback gets a `DegreeNode` carrying:
- `row`, counted from the south;
- `column`, counted west from the eastern edge, matching the storage order;
- `columnFromWest`, for callers that think west to east;
- the node's latitude and longitude in degrees.

With this, a plane over row and column becomes one small callback. So does a plane over position, or a geoid with a no-data column. I prefer this to adding more fields to `PlaneSpec`, which only expresses linear functions of row and column. `degreeGrid` wraps a single sub-grid. `shiftPlanes` evaluates two `DegreePlane`s at each node's position. It stores the latitude shift directly and negates the east-positive longitude shift, because the file stores it positive west.

I'll move the node-count rule into an anonymous-namespace `nodeCount` helper so the old and new builders share it. Both bounds are included, and the rounding absorbs floating error when the span is not an exact multiple in binary. Longitudes are computed as east minus column times spacing, so the first node written is the south-east corner. I'll also reserve rows times columns, counting in `std::size_t`. `degreeGrid` passes no parent, so the parent argument probably needs a default, likely "NONE", in the header declaration. I still need to confirm that.

The header needs declarations for `DegreeArea`, `DegreePlane`, `DegreeNode`, `NodeValues` and the new builders. Callers must move over:
- the tool test replaces `degreeSpec` with `degreeSubGrid` plus a `planeValues` callback, and drops its constant;
- the shift, height and allocation tests switch from `Extent`/`Plane` to the degree types;
- the process-test header drops `GridArea` and includes the grid fixtures header.

`writeShiftGrid` and `writeGeoidGrid` probably need their signatures updated too.

The existing tests should pin down behaviour by reading values back at known positions, as they do now. The two-level parent/child test compares exact interpolated values. It should catch a wrong column direction, a missing longitude negation, or an off-by-one node count.